Opening a sound file that is actually a named pipe with nothing writing to it makes the engine hang. The open blocks forever, waiting for a writer that never comes, and the user gets no error back. The engine should refuse such a path straight away, with a clear reason of its own, the same way it already refuses a missing file or a folder. It should stay responsive whatever kind of path it is given.

Today TSoundFile::Open hands the encoded path straight to sf_open. If that fails, WhyOpenFailed uses QFileInfo to produce "Is a directory" or "The file is empty", and otherwise falls back to libsndfile's message. A FIFO without a writer never gets that far: the library's blocking open waits for a writer, so nothing returns. No check made after a failure can help, because the failure never arrives. The file has to be opened by us first, non-blocking, and looked at through fstat before libsndfile ever sees it. So I'm adding a reader that opens with O_NONBLOCK. It turns away directories with the EISDIR text and anything that isn't S_ISREG with "Not a regular file". It then feeds libsndfile through sf_open_virtual, using pread from a small buffer.

Doing the check with fstat on the open descriptor, rather than stat on the path, keeps the check and the read on the same object. TSoundFile has to own the reader and keep it alive until sf_close has run. The member order does not matter here, since the destructor closes fFile before any member is destroyed, but CountFrames' reopen path has to swap in a fresh reader too. The "empty file" reason can now come from the reader's size. In the tests I'm adding a named pipe row to RefusesBadFiles: the setup makes a FIFO with mkfifo at mode 0600 and checks that the call succeeds. The row expects "Not a regular file", and the test must finish rather than hang. The existing folder and missing-file rows pin down that their messages stay as they are.